A download can hang for a very long time when a server trickles data. The per-wait timeout only ends a read that gets nothing at all. A server that sends one byte every few hundred milliseconds never trips it, and a try can sit on such a server indefinitely. I want the client to give up when too few bytes arrive over a recent stretch of time. That count should cover all of the client's requests, not just one. It should end the same way a timeout does (ETIMEDOUT), so retries treat it alike. The default stays off, and the downloader turns it on with a sensible floor.

Today ReadResponse loops on Sock_.Recv with Timeout_ as the wait. If nothing arrives in that time, Recv returns 0 and the reader stops with StopCauseOf(Sock_). Any single byte resets the clock, so a slow trickle is waited on forever. I want a sliding-window floor: if the last windowMs brought fewer than the floor's bytes, the request fails. I also want it to fail at the moment the window runs dry, not one Timeout_ later.

The cleanest way is to shorten each wait rather than add a separate watchdog. ReadWaitMs works out when the window would stop holding enough bytes. That is the oldest arrival among the most recent floor's worth, or RateStart_ if the floor has never been reached. It returns the time left, clamped at 0 and capped by Timeout_ unless Timeout_ is negative. When Recv then times out, the existing path reports it as a timeout, so I need no new error plumbing. For this I keep a deque of (time, bytes) arrivals. CountArrived appends each Recv's count and drops from the front while the rest still reaches RateBytes_. It always keeps one entry, so Arrivals_.front() exists whenever ArrivedBytes_ reaches the floor. SetMinimumRate resets the state and the start time. The count then spans later requests on the same client, as the header comment promises. A floor of 0 or less disables the check by zeroing the window.

The header needs the new members and the chrono, deque and utility includes. TRunSettings gains MinimumRateWindowMs of 60000 and MinimumRateBytes of 1024, and ResolveThenFetch applies them. The test pins down both cases under SetMinimumRate(1000, 1024) with a 5000 ms timeout. A reply trickling one byte every 50 ms must end with ETIMEDOUT in under 4 seconds, with the status line arrived. A steady 2048 bytes every 50 ms must complete with the full 40960 bytes.